Opening one file currently parses its PE headers several times. The machine reader, the DLL flag check, import-name collection, imported-function collection, export reading and the data-directory lookups each parse the DOS, file and optional headers again from the same mapping. Headers should be read once per opened file and handed to every reader. Export reading should also report where it failed (headers, directory or one of the tables) instead of just succeeding or not. Readers' results must otherwise stay the same.

Today `parseHeaders` is called again and again for one mapping. `readScanInput` calls it to test `kDllCharacteristic`. The export reader's `findDirectory` parses the headers itself and checks `view.base` and `headers.magic`. The three-argument `findDataDirectory` overload parses before it looks up a directory. There is also a `readPeOffset` helper for readers that fetch the header bytes themselves. Each pass repeats the same work and the same failure handling. Because of that, the answer to "did the headers read" lives in several places.

I want to parse once in `readFile` and pass a small bundle: the view pointer, the parsed `Headers`, and a `ReadStatus` that is Read only when `parseHeaders` succeeded on a non-null base, else Headers. A `hasOptionalHeader` check (status Read and `magic` not 0) covers what the data-directory readers need, so `findDirectory` reduces to that check plus the existing `findDataDirectory` that takes headers. The parse-first overload of `findDataDirectory` and `readPeOffset` go away. Any remaining callers probably need to move to the bundle, and I still need to check that. `kDllCharacteristic` moves into the header so it has one definition. The bundle holds a pointer to the view, so the view must outlive it. In `readFile` the mapping does.

Along the way, `readDirectory` returns a `ReadStatus` naming the first failing part (ExportDirectory, ExportAddressTable, ExportNameTable, ExportOrdinalTable), and `readExportsOf` stores that status on the file record. Tests should cover: a null view and a view without "MZ" giving Headers; a PE32 or PE32+ image with its optional header left out giving Headers from the export reader; a DLL flag still being detected; and each truncated export table reporting its own status.